A window of fixed size does not reliably stay the way it should. The window manager or another program can still make it full screen, maximize it or resize it. The current code only clears the full-screen or maximized state. The window does not get back its exact size or the place it had, and its title bar can end up above the top of the screen. A window whose frame has zero width is never centred. Whatever is granted to the window, it should return to its fixed size at its last place. It should start centred, and a place the user moves it to should stick.

Today `FixedFrame` fixes only the width. `fit()` calls `setFixedWidth` with the outer width less the side borders. It runs on every Show, Move and Expose of the native window. The first time `margins()` is not null, it centres the window. Clearing a granted state is a separate step: a WindowStateChange to full screen or maximized schedules a single-shot call that removes those bits. The X11 Motif hints are written inline with xcb when the native window is created.

Several cases fail. Some window managers draw no frame at all. Then `frameMargins()` stays null, so the window is never centred, and the border is still taken from the design instead of the real zero. A window manager that makes a window full screen first moves and resizes it, and only then reports the state. By the time the state is cleared, the old position is gone, and nothing restores the size or the place. A size change that comes without any state change gets no answer at all, apart from the width being set again. The height is never fixed here.

My plan is to keep a place, `m_place`, for the frame's top-left corner. I add a `clientSize()` that includes the height (the widget's minimum height), and an `inShape()` test. I will not trust a move the moment it happens. Instead, a settling timer of `kSettlingMs` (300 ms) makes a move the new place only if no other event follows it within that time. After that, a checking timer compares the state, size and frame position with what they should be. If they differ, it takes them back and looks again, at most `kChecks` (20) times. This way, a window manager that moves the window before announcing full screen does not get that move recorded as the place. A manager that keeps insisting wins in the end, so we never fight it forever. Only reacting to WindowStateChange, as the current code does, cannot tell a user's move from a manager's move.

Placement needs some care. Before the frame is known, a top-level widget's `move()` places the frame (north-west gravity), and some managers read that as the client position. So after the first exposure I set the native window's position plus the frame margins instead (static gravity). I treat the first exposure as the moment the frame is known, through `m_frameKnown`. That covers frames of zero width as well. A Wayland compositor places windows itself, so `placesItself()` skips placement there, and position never counts against being in place.

There are edge cases. A settled position whose frame top lies above the top of the available geometry is not adopted, so a title bar pushed off screen gets pulled back. While the window is still centred, the centre is recomputed on each check, because the frame may become known late. A `setOuterWidth` after the frame is known stops the centring, so a panel widens the window to the right and the left edge stays where it is. `fit()` does nothing while the window is full screen or maximized, and it resizes once the state has been cleared. When the size is wrong but Qt reports no state, I need to ask the X11 side to leave full screen and maximized.

Other code has to change too. The header gets the new members and the two `QTimer`s. The xcb code moves into an `X11Window` unit, with `offerOnlyMoveMinimizeClose` and a new `leaveFullScreenAndMaximized`. The build probably needs to include that unit. Tests should pin down these behaviours: setting full screen or maximized comes back to `clientSize()` at the same frame position; `setOuterWidth` changes the width and keeps the left edge; a move that settles becomes the place; on Wayland no position is forced.